When a plug-in is loaded before the calculation view or the About window exists, its file is read again later, when that window gets built. By then the file may have changed or gone. Each load should read the plug-in only once and hand that same result to the windows built afterwards. The plug-in dialog should also stop keeping the current choice in a global.

Right now LoadSkin adds the path to m_calcSkinPaths whenever Panel2 does not exist yet. In that case it also adds the path to m_aboutSkinPaths after a successful load when fAbout is missing. Later, CalcView and SetAbout pass those paths to ApplyPluginToView, so each one parses the .plg file a second time. The calculation picture was size-checked at load time against 638×308, but the later apply does not get that same parsed data. The fix is to read the file once with ReadPlugin, using a size map from DesignSizes plus the calc and About sizes. That TPlugin value goes into LoadPlugin and is queued in m_pluginsForCalc and m_pluginsForAbout as it is. The About queue still gets only a load that went through.

The dialog currently marks the current plug-in using a file-scope g_current. I'll move that into TfMain as m_pluginPath, set only when a load succeeds. RememberChosenPlugin then passes it to ChoosePlugin, which forwards it to RealDialog. The tests have to switch to calling ReadPlugin followed by LoadPlugin or ApplyPluginToView. They should check two things: lazy and eager windows end up with the same pictures, and message boxes appear only at load time, never again on the deferred apply.